Several windows each build their text-only toolbar buttons with the same copy-pasted setup: object name, caption, text-only style, auto-raise and no focus. The buttons should look and behave the same everywhere, and a future tweak to that setup should be made in one place instead of in every window.

Right now TfrmNavigation::toolButton creates a QToolButton on the toolbar. It sets the object name and text, Qt::ToolButtonTextOnly, auto-raise, and Qt::NoFocus. Then it wires the handler through RecordWindow::RunCommand and adds the button to the bar. TfrmSort, TfrmFjCalc, TfrmFieldShow and RecordWindow::AddButton repeat the same six lines. Any change to the common look would have to be made five times, and it could easily drift between them.

I'll move the construction into a shared free function in a small header, MakeTextToolButton(parent, name, text), and have each caller use it. Each caller keeps its own extras: connecting the click, calling addWidget, tracking enable state. Those parts differ per window (TfrmSort and TfrmFjCalc don't add the button to the bar in their helper), so they stay out of the helper. The parent has to be the same toolbar each caller passed before, so ownership doesn't change. A quick test should check that a created button has the given objectName and text, the text-only style, autoRaise set, and NoFocus.